The serial benchmarks each carry their own copy of the line-counting arithmetic: where the first line's number comes from, when timing starts and stops, lines per second, and how many lines count as lost. Both the bench program and the device-server bench header repeat it. The two component readers that wait for "END" also repeat the port setup around it. The copies have already begun to drift in small ways. I want one shared way of tallying received numbered lines and one shared reading port, so every benchmark reports rate and loss by the same rule.

Today ComponentThroughput, RawThroughput, ComponentBulk and RawBulk in the bench program, plus ComponentRate and RawTcpRate in the device-server header, each keep their own count, first, t0 and t1. On the first line they parse the number after the last space, using QString mid/toLong on the component side and std::atol after rfind on the raw side. They then compute linesPerSecond as (count - 1) over the seconds between t0 and t1. Lost is total when nothing arrived, and otherwise (total - first + 1) - count. Throughput and Rate are two identical structs holding those two fields.

I am adding a small LineTally with Add(line) for each received line, Mark() to stamp the latest arrival time, and Of(total) to produce the result. Throughput and Rate become aliases of one shared LineRate, so their callers and printing code keep working under the old names. Add needs a QString form and a std::string form because both kinds of reader exist. Of must reproduce the current formula exactly, or the numbers stop being comparable with earlier runs.

I keep Add and Mark separate rather than merging them, because the readers do not all stamp the end time at the same point. RawThroughput updates t1 once after each read() chunk, not once per line, so there I call Mark after the inner loop. RawBulk deliberately leaves t1 alone on the END line (t1 = ended ? t1 : now). Calling Add and Mark only in the non-END branch keeps that. The component callbacks and RawTcpRate stamp every line, so they call both. A single combined call would silently shift some of these end times and change the reported rates.

The second piece is CountingPort. It owns the TTevComPort, sets OnConnected and OnRxString, treats "END" as the end marker that is neither counted nor timed, and feeds everything else to its tally. Open(port) does SetComPort, SetActive and SetConnected. Close() undoes them in the current order. ComponentBulk and ComponentRate use it. ComponentRate's loop also checks port.ComThread(), so the port has to stay reachable as a public member, as do connected, ended and tally. ComponentThroughput stays on a bare TTevComPort with a tally, because it has no END marker and it connects differently. It only sets the port active and waits for its ComThread to go away.

Some loose ends need care. ComponentBulk no longer needs its local Throughput r, but ComponentThroughput and ComponentRate still return a default one on their early failure paths, so those stay. The header now includes the two new headers, and so does the bench program. I'd also check that nothing else uses LineNumber before dropping it. The waiting behaviour is untouched: ComponentBulk still spins on connected with no guard, and ComponentRate keeps its 30- and 600-second limits.

A test of LineTally should pin down the arithmetic. With no lines, lost equals total and the rate is zero. Lines numbered from some first value onward with none missing report zero lost, so a reader that joins late is not blamed for the lines before it. A gap in the numbering shows up as lost lines. Timing starts at the first Add and ends at the last Mark. Both the QString and std::string forms of Add should parse the same trailing number.